In the reference form's grid, the last column (the region) keeps whatever width it had when the form opened. When the columns before it are narrower than the grid, an empty strip is left at the right edge. When a name column is widened to show a long name, the region column is not adjusted either. The last column should fill the rest of the grid, with the scroll bar taken into account and never narrower than its title.

FitColumns works out how much width the grid offers. It takes maximumViewportSize's width and subtracts the vertical scroll bar's sizeHint width when the model's rows times the header's default section size exceed the viewport height. It uses that figure to narrow the name columns, then calls SetColumnWidths. SetColumnWidths starts from the kept widths and widens a name column, at the expense of another name column, when MeasureColumns says a shown name would be cut. Nothing sets RegionColumn to the leftover room, so it stays at its stored width whatever the grid size is. I want SetColumnWidths to set widths[RegionColumn] to the room minus the sum of the columns before it, but no less than m_titleWidths[RegionColumn].

SetColumnWidths needs the same room figure as FitColumns. So I pull that calculation into a const GridRoom method, call it from both, and declare it in the header next to updated comments. I do the region fill before the name-column swapping. That swapping only moves width between name columns, so the sum of the earlier columns should stay the same. This probably holds only if the region column comes after all the name columns, which still needs a look. A test should check two things. First, the columns fill a wide grid exactly, both with and without the scroll bar. Second, on a narrow grid the region column holds at its title width rather than going to zero or below.